Finding an open report by name looks up its view twice. It searches once to check that the document is open and then searches again inside the routine that brings its window forward. The bring-forward routine should give back the view it found (or null) so callers can act on it without a second search. Long formatted lines in this code and its tests should also be wrapped.

Today BringDocumentForward returns nothing. It calls DocumentView(name) and, if a view is found and it has a parent frame, MDIActivate on that frame. FindDocumentView first calls DocumentView(name) itself, then BringDocumentForward(name), which repeats the same lookup, and finally SelectTreeItem. Two searches for one name is wasteful, and each caller has to know to search first. I could keep the void signature and have FindDocumentView activate the frame directly. Returning the view from BringDocumentForward is simpler, though: it already has the view, and other callers can use it too. FindDocumentView then becomes one call followed by SelectTreeItem when the result is non-null.

A view with no parent frame is still returned even though nothing is activated, and FindDocumentView still selects the tree item in that case, the same as before. The declaration in the header and its comment need to change to match the new signature. Existing callers that ignore the result still compile. A test should check that FindDocumentView activates the right child and returns its view for an open name, and returns null and changes nothing for an unknown name. Separately, I'm wrapping the long lambda in FocusNextPane and some test lines to fit the line width, with no change in behaviour.